Exporting a contact to a vCard and importing it again currently loses who the contact is and when it last changed. Contacts now carry a UID and a revision time. Both should travel with the card: an export writes them as UID and REV, and an import reads them back exactly. A card from another program should keep its own UID, and a REV that is not a date should be ignored. A contact with neither value should write neither. Without this, sync tools and repeated imports cannot tell a returning contact from a new one.

The contact store has just gained a UID and a revision for every contact. A save stamps the revision. A contact read without a stored UID gets a stable name-based one. A new contact keeps any UID and revision it arrived with. The vCard exporter and importer probably do not handle either value yet. An exported card therefore carries no identity, and a foreign card's UID and REV either fall into the contact's unrecognised properties or are dropped. Once the importer accepts REV, a value that fails to parse must not end up in those unrecognised properties either, so the test checks that they stay empty.

The revision is a count of 100-nanosecond ticks, and a round trip must return the same number. I want REV written in the extended date-time form with a seven-digit fraction and a Z suffix, for example 1990-05-17T00:20:34.5678901Z. Writing whole seconds would look neater, but the imported contact would then no longer equal the original. I would rather reuse the card date code already used for other dates than write a second timestamp formatter. Import must also accept the basic form, such as 19951031T222710Z, because other programs write it, and it should give the same value that ParseCardDate gives for the extended form.

UID is a text value, so the usual escaping rules apply. The importer must turn an escaped comma in a value like urn:uuid:ABC\,1 back into a plain comma. A foreign UID is kept exactly as written, even if it is not one of our UUIDs. A REV like "yesterday" is simply dropped, leaving the revision at 0. On export, an empty UID and a zero revision mean "absent", so neither property is written. This keeps plain contacts free of UID and REV lines.

The test exports a contact with a known UID and a tick value that is easy to check. It looks for the exact UID and REV lines and checks both values after import. It then imports two foreign cards, one in version 4.0 and one in 3.0, covering the escaped UID, the basic-format REV and the invalid REV. Finally it confirms that a contact built with ContactOf writes neither property.